Loading a player's own card pictures should cost little however large the source file is: each picture should come out at card size, and a file that has not changed should not be decoded again on every showing. However, if the player overwrites a picture with different content of the same byte size right after a showing, the next showing must still pick up the new picture.

Each holding is identified in the test rig by comparing the held pixmap with the user file converted to RGB32 at its own size. That only matches while the loader keeps the source dimensions, or while the test files happen to be card-sized. Once loading decodes straight to `cardPictureSize`, the expected image has to be the file as a card shows it. So the comparison goes through a helper, `shownOnACard`, which gives the card-size rendering, instead of a bare format conversion. The existing "U U U U" expectations then still hold for larger sources.

Skipping the decode for unchanged files needs a notion of "unchanged". The obvious key is size plus modification time, but a rewrite in the same instant with the same byte count would fool it. I want a test that pins this down. It uses two plain 93×145 JPEGs, one white and one (250,250,250). The test asserts that their encoded sizes are equal, so that it checks its own premise. It writes the white one and shows the menu, then overwrites it with the grey one and shows again. Every holder must still read "U", and the Blue holder's pixel at (40,70) must be exactly qRgb(250,250,250). That exact match probably works because a flat colour survives JPEG unchanged. Whatever change detection the loader uses has to pass this.